When the audio thread changes the lookahead, or sends meter blocks from off the UI thread, the controller handles that pending work at the next UI-thread entry of any kind. That includes pure reads such as getParamNormalized, getParamStringByValue and getState. A host that only reads to draw its controls therefore triggers a latency restart and meter-driven edits as a side effect. Reads should change nothing. Pending work should be taken only on calls that hand the controller something, or on the host's run-loop timer. A host running without a window and without a run loop should still get the restart, exactly once.

Today EffController calls serviceUiThread() from inside getState, getParamStringByValue and an overridden getParamNormalized. Any of these, called on the UI thread, drains whatever the audio thread queued: meter blocks, the look-ahead latency restart, and the parameter sync that follows. The test fixtures lean on this. ProcessFixture's deliver() dispatches the host's data-exchange queue and then calls controller->getParamNormalized(0) purely for the side effect. The concurrent and audio-thread-counter tests poke getParamNormalized the same way.

That is the wrong contract. A host reads parameters constantly to paint its controls, and it has every right to expect a read to be inert. Firing restartComponent(kLatencyChanged) or performEdit from inside a getter makes the host re-enter while it is in the middle of a query. So I'm taking serviceUiThread out of the read paths and dropping the getParamNormalized override entirely. Pending work will be taken in two places: on calls that hand the controller something, such as setParamNormalized (which probably already services the UI thread, though I still need to check the rest of that body and the other setters), and on the run loop's timer when the host offers one. I'm not adding a timer of our own on some other thread, because the whole point is to do this work on the host's UI thread.

The edge case is a host with neither the data-exchange queue nor a run loop, for example one running without its window. In that setup the only UI-thread time we ever get is a host call. So a setParamNormalized, even one that re-sends the current value, has to bring in the waiting block and the restart. A second identical call must not restart again.

In this file, ProcessFixture gains an offerRunLoop argument that defaults to true and is forwarded to ControllerFixture. deliver() then fires the run loop's timers instead of reading a parameter. A HeadlessHost fixture passes false for both options. I'm including ParamIds.h so the tests can use kTag names instead of bare numbers.

The new test needs to pin the following down. The audio thread sets kTagLookaheadTime. After that, getParamStringByValue, getParamNormalized and getState must leave restarts empty and kTagTimeBar unchanged, which shows no meter block was taken. Then setParamNormalized on kTagOutputGain with its current value yields exactly one kLatencyChanged and a changed time bar. Repeating that call leaves the restart count at one. The other test files move off read-side pokes in the same way, onto fireTimers or setParamNormalized, or drop the poke where each block's message already delivers at once on the controller's own thread.